Today every random match, sweep step and scenario run opens the plug-in library again from its path. A sweep or a repeated test therefore loads the same file many times. I want one opened plug-in to be shared across all runs, and the new per-call timeout option (--plugin-timeout) to apply uniformly to it.

Right now Play_Random takes a plugin_path string and hands it to Match::Load_Plugin, which calls Plugin.Load(path, ...). Run_Sweep calls Play_Random once per value with that same path. The CLI passes cli.Plugin, the bench passes VELTRASK_PLUGIN_PATH, and the prediction test calls it twice per seed. So the file gets opened every time. I want the caller to open a standin::PluginFile once and pass that in. Then Match::Load_Plugin takes the file and Plugin.Load accepts it. The alternative is caching by path inside Match, but that hides who owns the open file. It also gives the CLI no single place to hang the timeout setting.

Play_Random, Run_Sweep and Play_Scenario change in step, along with their headers. The scenario header now needs Host.h. Run_Random and Run_Scenario get the file as a parameter. The bench and the test open the file themselves and report its error. If the open fails, the caller reports that error before any match starts. Play_Random still returns false with `error` if loading into the match fails. A test should play two matches from one opened file and check that the same seed yields the same scan ticks.